Any code can write the holder's program state directly today, whether in startup, the reply handlers or the tests. Nothing checks that a given move makes sense. One example is marking the settings as altered when the holder was never affiliated. Every change of state should go through a small set of named transitions, and those transitions should refuse moves that make no sense. The rest of the code should only read the state. This keeps the state machine in one place, where it can be reviewed and tested. The main-window and options-dialog tests must keep passing against the read-only view.

Right now `programState` is a plain public member of the holder context. `PrepareStartup` assigns `NotInitialised` to it. `LoadHolder` assigns the result of `StartupStateFromOwnRecord`, and later overwrites it with `SettingsAltered` when the seal or settings digest fails. Tests also assign it freely to put a holder into whatever state they need. Because any writer can set any value, the only record of which transitions are legal is in the heads of whoever wrote each assignment.

My plan is to make the field private, named `programState_`, and expose a `State()` accessor. All writes then go through functions in a `state` namespace: `Starting`, `Loaded`, `SettingsAltered`, `VersionChanged`, `AffiliationRequested`, `Affiliated` and `UpdateFailed`. Only a small `ProgramStateWriter` struct, which the context befriends, touches the field. `Loaded` absorbs the old `StartupStateFromOwnRecord` logic unchanged. It starts from Affiliated, becomes UpdateNecessary if an update is pending, VersionChanged if the version changed, and NotAffiliated when the own record has two lines, with later checks winning. `SettingsAltered` and `VersionChanged` only act when the current state is Affiliated, so they cannot knock a holder out of another state. That matches how `LoadHolder` already guards the settings check.

I considered simply adding a setter. I rejected it because a setter keeps every transition legal and only renames the assignment. Named transitions make the state machine readable in one file and give guards a place to live. The friend-struct approach also avoids making the whole `state` namespace a friend of the context.

The edge cases are in the guarded transitions. Calling `SettingsAltered` from NotAffiliated or UpdateNecessary now does nothing, where the old direct assignment would have forced the state. `LoadHolder` only calls it after checking for Affiliated, so startup behaves the same. Any other caller still needs a look. Tests that set arbitrary states, such as the loops in the replies tests over VersionChanged, SettingsAltered and UpdateNecessary, can no longer assign directly. They need a test helper, `test::ReachState`, that walks through legal transitions to reach the requested state. NotInitialised, NotAffiliated and Affiliated are direct. VersionChanged and SettingsAltered go through Affiliated first. UpdateNecessary goes through `UpdateFailed`.

Every reader has to switch to `State()`. That covers `FactsOf`, the branches in `LoadHolder`, `IsAffiliatedState(ctx.State())`, and every assertion in this test file. The changes here are mechanical: `ctx.programState` becomes `ctx.State()` in the main-window start tests, the reinitialisation test, and the options-dialog tests for the newcomer, state one and state two. Other production code that assigned the field, such as the reply handling and the options switch that puts the holder into VersionChanged, probably needs converting to the matching transition too. The compiler will point out each one once the field is private.

The tests should pin down that observable states are unchanged. A missing key store still leaves NotInitialised. An affiliated start still reads Affiliated. Reinitialising ends in NotAffiliated. Switching language while affiliated ends in VersionChanged, and switching back keeps VersionChanged. The replies tests should confirm that refused replies leave the state reached through the helper untouched. A focused test of the guards would also help: `SettingsAltered` and `VersionChanged` should be no-ops outside Affiliated.